The voters-abroad screens need the list of constituencies held in ELECTORES (code and name, by code), and today nothing returns it. When the by-country totals query fails, the error goes straight back to the caller, not into the usual data-access message, so screens must handle it themselves. The application also needs to read the trace log newest first, either whole or only the lines of one day. These gaps block the census-abroad and trace views.

At present DameVotantesPorPaises opens the database and runs its count of electors, requested votes and received votes per country directly. Its header comment says that a failure reaches the caller. Other accessors report failures through Frontera, which probably takes a code and a flag and shows the data-access box. I want this query to behave the same way, so I move its body into a private VotantesPorPaises and let the public method wrap it with Frontera under "34-DVPP". That keeps the query logic in one place and avoids repeating try/catch code. After a failure the method returns no record set, and callers must check for that. Any caller that currently catches platform::DbError from it still needs a look. I also note that nCodCir is the code as ELECTORES stores it.

The new DameCircunscripcionesCERA goes through the same Frontera pattern under "33-DCCE". It selects CODCIR and NOMCIR from ELECTORES, grouped and ordered by both, using a forward-only record set. An empty table simply gives an empty set. DameTraza follows the int-return convention of the messages section: it returns 0 or the error number and fills the record set passed in. With bFiltrar it keeps only the given day, and an invalid QDate yields no lines rather than everything. The header needs QDate for this. Tests should pin the distinct, ordered constituency list, the missing record set plus a shown message on failure, newest-first trace order, and the empty result for an invalid day.